The hand-aligned column layout of the `kLayout` control table in the probe screen gets reflowed whenever the formatter runs. That wrecks the readable columns and produces noisy whitespace churn. The table should keep its manual alignment through automatic formatting.

The `kLayout` array lists each control as one row: name, index, kind, parent, four geometry numbers, visibility, and content. The fields are padded with spaces so the numbers line up in columns, for example 300 padded to match 1500. That makes the table easy to scan and compare row by row. clang-format does not respect this padding. It collapses the extra spaces and may rewrap long rows such as the stretched-image entry. After that the table is harder to read, and every formatting pass creates diffs that change nothing.

I could loosen the formatter config for the whole project, but that would affect every file to protect a single table. Instead I'll fence only this array with the off/on comment pair, which leaves the rest of the file formatted as usual. The leading comment about row order stays outside the fence. The entries themselves stay exactly as they are. This is a formatting-only change with nothing to test beyond checking that a formatter run leaves the table untouched.